The scene library loader reports failure as a bare reason string, with no file name. Each caller has to add the path itself, and some reasons from the file reading already include it, so messages can name the file twice or not at all. The rest of the engine is moving to one shared status value for errors, and the loader is out of step with it.

Loading a scene library should report failure through that same status value. The message should name the library file once, exactly as the user gave it, whichever step failed.

Today `SceneLibrary_Load` takes a `std::string* why` and returns a `SceneLibrary*` or nullptr. Every step writes its own reason into that string: reading and checking the file, looking up `zelkor_scene_abi`, making the memfd copy in `CopyOf`, `dlopen`, and looking up and validating `zelkor_scenes`. Apart from some of `LibraryFile_Read`'s, none of these reasons names the file. `CopyOf` works the same way, returning a descriptor or -1 and filling `why`. The file helpers it calls, `LibraryFile_Read` and `LibraryFile_Check`, now return the shared status type. `LibraryFile_Read` already names the path when `stat` fails, and `IO_ReadFile` probably does as well. So one step names the file while its neighbours do not.

I want the naming done in one place. The loading logic moves into a static `Load` that returns a status and hands the library back through an out pointer. Its reasons stay bare, as they are now. The public `SceneLibrary_Load` keeps its shape, a pointer result plus an out-parameter, but now takes a status pointer. It calls `Load` and, on failure, reports `ZK_FailIn(path, problem)`. That matches how `IO_OpenRead` and the video code now wrap their internals.

I could instead prefix the path inside each failure branch. That would spread the naming across a dozen returns and make double naming easier, because some reasons come from the file helpers already carrying the path. The comment at the wrapper should say this. I rely on `ZK_FailIn` not adding the path a second time when the problem already begins with it. I still need to check that it handles both forms: the path as the user typed it, and a path that was resolved or normalized. On success the wrapper leaves the caller's status untouched.

`CopyOf` should return a status and pass the descriptor out through a pointer. On a short write, the failure must be built before `close(fd)`, so that `strerror(errno)` still reports the write's error and not whatever `close` leaves behind. The `dlopen` failure still rewrites `/proc/self/fd/N` in `dlerror()` to "the library". Without that, the final message would name both the user's path and a meaningless descriptor path. The entry-point and `BrokenLine` failures still go through `Close(handle, fd)` before returning.

`LibraryFile_SymbolText` still returns an int and takes a status pointer. I only call it if reading and checking succeeded; otherwise `found` is -1 and the earlier problem is passed on. The missing-symbol and ABI-mismatch reasons stay as they are.

Callers of `SceneLibrary_Load` now need to pass a status and stop adding the path themselves. I need to go through each of them. Whether `ZK_Report` tolerates a null status pointer is something I still need to confirm.

Tests should cover several cases. A missing file's message should name the path exactly once. A file with the wrong ABI should produce "path: built against …". An empty or non-ELF file should get the path prefix. A library that fails in `dlopen` should produce a message without `/proc/self/fd`. A successful load should return a library and leave the status unchanged.